The code calls the same thing by two names. The domain model speaks of an AccountBook, a LoadedBook and the book file, but the storage layer, the session and the headers still say "ledger": ReadLedger, WriteLedger, EncodeLedger, LedgerRead, the ledger/ folder. Newcomers have to learn that both words mean the same thing, and the names keep drifting apart. We want one vocabulary, "book", everywhere, including the benchmarks and stress tests, with no change in behaviour or file format.

Today the benchmark includes "ledger/monthlytrend.h", "ledger/trialbalance.h" and "storage/ledgerfile.h". It writes its generated book once per size into a temporary directory with WriteLedger. BM_ReadLedger then times ReadLedger, which returns a LedgerRead, on books of 10,000, 100,000 and 1,000,000 postings. None of this is wrong. The names simply don't match the types they work with: the result already carries a LoadedBook, and the input is an AccountBook. This is a pure rename, so the benchmark's logic stays as it is: the skip on a failed write, the items and bytes counters, and the chart folder taken from /proc/self/exe.

I'm renaming rather than adding aliases. Keeping ReadLedger as a thin wrapper around ReadBook would leave both words in the code, and that split is the very problem. The storage header becomes bookfile.h, with BookFormat, BookRead, ReadBook, ReadBookData, BeginsAsBook, EncodeBook, WriteBook and CleanBookFileName. The ledger/ directory becomes accounts/, and its conversion, trial balance and monthly trend headers move with it. LedgerSession and LedgerDialogs become BookSession and BookDialogs. Every caller has to follow, including the kill-during-save and changed-while-read tests, which call EncodeBook, WriteBook and ReadBook. The build files listing these sources, and any other users of the old headers, still need a look. The include order in each file should stay sorted under the new paths.

Enum values and signatures stay exactly as they are, so the on-disk format and behaviour do not change. The existing tests are the check: they must still compile and pass unchanged except for names. The benchmark should report under BM_ReadBook. Anything that filters benchmark output by the old name will need updating.